Loading a preset file from the header bar hands the cleaned tree straight to the parameter state. That path can notify parameters while the state's lock is held, so it can hang against a gesture that is in progress. It also does not make each parameter report to the host exactly the value it ends up with. Preset loading should replace the state the same careful way the processor already does.

At the moment `replaceParameterState` is defined and declared alongside the processor. It first sets each parameter whose value differs from the tree's children, where the last child for an id wins and a missing value falls back to the default. It then writes the resulting raw values back into the children and calls `replaceState`. `HeaderBar::loadPresetFile` bypasses all of that: after `sanitiseParameterTree` it calls `apvts.replaceState(tree)` directly. That is the lock-order problem the declaration's comment warns about, and the host may see values that differ from what the state holds.

I'd rather not have the header bar reach into the processor's header for a helper that only needs the value tree state. So I'm moving the declaration, with its comment, next to `sanitiseParameterTree` in the parameter helpers header, and the definition probably goes into that helper's source file. The processor's own callers then need to see the new header; I still need to check what they include. A partial preset still leaves untouched parameters where they are, because the sanitiser appends their current values.

A test should check three things:
- after loading, each parameter's value matches the tree;
- the host is notified only where a value changes;
- the file's own tree is left unmodified.